The introduction window has two flaws. Clicking into its text to select something does not reliably enable the "edit text" menu, so the copy command often stays greyed out even when text is selected, or stays enabled when nothing is. The text also ignores the italic part of the user's chosen standard font: bold, size and name are applied, italic is not. A click that leaves a selection should offer copying, a click with no selection should not, and the text should appear in the configured font including italic.

Today the constructor of frmeinfuehrung hooks Text1.MouseMove and calls Text1_Click when the button argument is 0. That fires on plain mouse movement with no button pressed, not on a click. Once the user releases the mouse, nothing re-evaluates the selection. A multi-line text box also takes its mouse input in the inner viewport of the scroll area, not in the editor widget itself. So I want to watch MouseButtonRelease on Text1.editor()'s viewport. I'll do that with a small event filter object that calls Text1_Click and returns false, so the editor still gets the event and selection behaves normally. Casting to QAbstractScrollArea with qobject_cast keeps this harmless if the editor is ever a single-line box.

For the font, text_schriftartsetzen sets name, size and bold but has no italic setter. I'll take Text1.font(), set italic from s.font.italic, and set the font back. That happens after the other setters, so they aren't overridden.

The test should stop calling Text1_Click directly, because that skips the very path that was broken. Instead it sends a real MouseButtonRelease to the viewport. It needs to cover both cases: with a zero selection length the menu stays disabled, and with five characters selected it becomes enabled and copying yields "Grüße". It should also set gStandardschriftKursiv before opening the window and check that Text1's font is italic.